Several fit test files each carry their own copy of the example data path and their own helper that runs ezfit on a file for a set of models and keeps the context and run record. The copies have already drifted apart: one accepts weighting and chain-only options and one does not. I want a single shared way for tests to run a fit, so that a change to how a run is set up is made in one place.

In this file, example_fit builds its own fit_context, sets imdl for models 1, 3 and 7, copies the path held in the file-local example constant, and calls ezfit with a throwaway ostringstream while expecting success. Two other test files do nearly the same thing through a local finished_run struct and a fit_file function. One of those fit_file versions takes an initializer_list and also sets nwt_global and chain_only. The other takes a vector, and its failure message omits the path. The helper now lives in a shared fit/finished_run.hpp, which presumably also supplies example, so all three files drop their local copies and include it.

I derive example_fit from finished_run and construct the base from fit_file(example, {1, 3, 7}). That keeps the ctx and record members that select() and the tests already use, without rewriting the fixture as a free function. Derivation moves the returned run into the base, and that works because a unique_ptr can be moved though not copied. The shared fit_file must keep the richer signature with default weighting and chain_only, and it needs a look to confirm the brace list resolves. The existing tests should pass unchanged, including the success expectation.